The POS sale tests and the open-bill tests each carry their own copy of the same till setup. Each copy signs in as admin, loads the store's menu, kitchens, tables, waiters and payment methods into the POS menu, opens a 900×700 window and collects the messages shown in it. Each also builds the till lazily and has a helper that waits for a message to appear. The bills test rebuilds the window by hand for every case. The copies can drift apart. I want one shared till fixture that both suites use, so a new POS test can be written without copying that block again.

Right now PosSale and PosBills both derive from StateTest, and each repeats the same SetUp and TearDown, the same lazy till() accessor and the same shown() helper. They also hold the same members: menu, screen, pos and messages. The only thing that differs is what each suite adds on top: sell() for sales, and addBill/pick and the request filtering for bills. The bills suite also copies the window-creation code inside FinishingSendsItemsThenPaymentThenStatusAsTheBillNeeds. It gives each case a fresh window so that one case's message bars do not queue before the next. That copy resets pos, makes a new screen and reconnects messageShown.

I'm moving all of this into a shared base, PosTillTest, in a header I can include from both test files. Both suites will derive from it. The base also gets a newWindow() helper, so the per-case reset in the bills test becomes a single call. SetUp should probably build its first window through newWindow() so the two paths stay in step. newWindow() must reset pos before it replaces screen, because the till holds a pointer to the old screen. Then the next till() binds to the new window. TearDown keeps the same order as today: pos first, then screen, then StateTest::TearDown.

The production side is being tidied at the same time. _createOrder and finishOpenBill share payload building, waiter-name lookup and payment-method lookup. The fixture itself changes no behaviour, so the check is that both suites pass unchanged. Their assertions on messages, requests and receipts now run against the shared setup.